The two-dimensional array allocators, both the plain one and the aligned one, check the element and row byte sizes for multiplication overflow. They do not check the size of the row-pointer table, which is computed as rows times the pointer size. A very large row count can make that product wrap, so the table comes out smaller than the code expects. These calls should fail cleanly, with an error logged and a null return, rather than proceed with an undersized table.

Today z_new_ar2 and z_new_sse_ar2 reject rows or cols of zero. They then use MulOverflows to guard size*cols, and in turn either row_bytes*rows or cols*rows. After that both call std::malloc(rows * sizeof(void*)) with no check on that product. If rows is large enough, the multiplication wraps and malloc may succeed with a tiny block. Later code probably writes one pointer per row into that block, going well past its end. The data-size checks do not always catch this case. In the sse variant, cols*rows can fit while rows*sizeof(void*) does not, when cols is smaller than the pointer size. So I need a separate check.

I'll compute table_bytes through MulOverflows in each function, before the existing checks. On overflow I log and return nullptr, the same way the other failure paths in these functions do. Then malloc takes table_bytes instead of recomputing the product. I'll reuse the existing "Error in z_new_ar2_1" message, which is already logged when the table malloc fails, so log consumers see nothing new. Any other allocators of this kind elsewhere probably deserve the same check. A test should pass rows near SIZE_MAX / sizeof(void*) + 1 with cols = 1 and size = 1 to each function. It should assert a null return. It should also confirm that ordinary small sizes still allocate.